The search over everything finds calendar day texts only as they were last stored. While I'm editing a day's text, what I have typed doesn't turn up, and the old stored text of that day still does. Opening a calendar result while editing switches the chosen day out from under the editor. I want the day being edited offered as it currently stands, ahead of the other days, with its stored version left out. Opening a result while editing should bring the editor back without changing the day. The other days' chunks shouldn't be rebuilt on every search when nothing has changed.

Right now the calendar's `snapshot` walks the store's lines on every call. For each span it uses `DayTextStore::spanAt` and `dayTextDate` to build a `SearchChunk` per day that has text. The chunk's group names the date this year and its key is the ISO date. Nothing in the loop looks at the editor. Whatever sits in `Memo2` unsaved is invisible to the search, and the stale stored text of that same day is offered instead. Every chunk is also built fresh with no stamp, so the search has no way to tell that nothing changed. The `open` handler always calls `chooseDate`, even when a day's text is mid-edit.

I'm bringing the calendar in line with what I'm doing for notes, reminders and the phone book. Those sources offer an editor chunk first under a fixed key and stamp their stored chunk through a `ContentStamper<QStringList>`. Notes and the phone book use `skipped` to drop the row being edited. The calendar has one chunk per day rather than one chunk of rows, so there is no row to skip. Instead I leave out the whole stored chunk for the edited day. I compare month and day, not the full date, because stored texts are keyed by day and dated this year, while the edited date may carry another year.

To avoid rebuilding, I pull the per-day construction into `dayChunk`, and the walk over the store into `dayTextChunks`. A shared `Made` state captured in the lambda holds the stamper, the last stamp, the last `today`, and the cached chunks. I rebuild only when the stamp of the lines or today's date differs. The date matters because the group text and key depend on which year "this year" is, so a stale cache across New Year would give wrong dates. Each built chunk gets `newContentStamp()`, so a rebuild hands the search new stamps and an unchanged cache hands back the same ones. The editor's chunk is made with `dayChunk` too, so its group and key read like any other day's. I set its stamp to 0 since it changes with every keystroke; I'm reading 0 as "don't cache". I still need to confirm that is how the search treats it.

For opening, if `isEditing()` I focus `Memo2` and don't call `chooseDate`, whichever key was opened. The day stays chosen while its text is edited, matching how notes and the phone book bring their editor forward. Otherwise it opens the date as before.

This relies on the tab exposing `editedDate()`, `editedLines()` and `isEditing()`. Those probably need adding or checking on the calendar tab. `editedDate()` must be invalid when nothing is being edited, because that is my signal to return the cached chunks unchanged. An editor with no text still yields a chunk with empty lines. That seems harmless, but unlike notes and the phone book I don't filter it, which is worth a second look.

Tests should pin down several things. Two snapshots with unchanged lines and the same day return chunks with the same stamps. Editing the store, or moving the clock to another day, yields new stamps and regrouped dates. While a day is edited, the first chunk carries the typed lines with stamp 0, and no stored chunk of that month and day appears. Opening any calendar result during editing focuses `Memo2` and leaves the chosen date alone. Without an editor, opening a result chooses that date as before.